The startup tests that run against the shared PostgreSQL cluster build their settings files by hand. Each one is an .ini in the system temp folder, named from the test and the process id, and nothing removes it afterwards. Every run leaves these files behind. Each test also repeats the same two calls to create the wound and patient databases. I want these tests to clean up after themselves and to set up their databases the same way the other host tests do. The tests also need to read OutputPath through the data module's accessor now that it is one.

Today both startup tests take PgCluster::Shared() and call CreateDatabase twice, once with kWoundDatabaseSql and once with kPatientDatabaseSql. Then they build a path of the form temp_directory_path() / "StartupDatabase-<pid>.ini" (or "StartupOrder-<pid>.ini") and write the ini there. There is no teardown, so the file outlives the test. The pid in the name keeps concurrent runs apart, but it means the leftovers pile up from run to run.

The other host tests are moving to a shared scratch-folder helper that owns a directory for its lifetime and a CreateClinicalDatabases(wound, patient) helper. I'll use both here so all these suites follow one pattern. The ini becomes "Jokusou.ini" inside a ScratchFolder named after the test, and the folder is removed when the object goes out of scope. A hand-written remove_all at the end would be skipped whenever an ASSERT returns early. The ASSERT_TRUE around RunUntil is one such ASSERT, and the scope-bound folder avoids that problem. Giving the file its usual name, Jokusou.ini, inside a per-test folder also matches what the password test does.

One edge case is order of destruction. The ScratchFolder is declared before host::ServerApplication objects, so the application is destroyed first and the folder is only removed once nothing uses the ini any more. That holds as long as I keep the declaration above the application. WriteDatabaseIni still takes a std::string, so I convert the path with .string(). The database names stay as before ("wound"/"patient", "wound_order"/"patient_order"), which keeps "wound_order"/"patient_order" separate from the other suites' databases.

The DataModule now exposes OutputPath() as a method rather than a field, so the expectation changes to the call form. It should still compare equal to "/srv/jokusou/写真", which confirms the configured picture path round-trips through the ini, including the non-ASCII part. The label assertions should stay as they are. After this, running the suite should leave no StartupDatabase or StartupOrder files in the temp folder.